A connected AF_UNIX stream whose bytes only mean "look again" needs a way to read off what the peer has queued, without blocking and a bounded amount at a time. Today the only option is the full drain that closing a connection uses. That drain cannot tell an empty queue apart from a peer that has hung up, and it gives up after a fixed number of messages. A hostile peer can flood such a connection with bytes or push unasked-for descriptors. We want those messages taken in bounded batches, and every descriptor they carry let go of. Callers also need to learn once the peer has closed its end, so the connection can be dropped.

Today drain_messages loops up to kMaxQueued times over recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, and passes every SCM_RIGHTS descriptor it finds to release_at. It returns true for three different cases: EAGAIN, any other error, and a zero-length read on a stream. It returns false only when it runs out of budget. That is enough for close_connection, which only cares whether the queue was emptied. A live connection is different. Its wake-up bytes get read while it stays open, so the caller has to know whether the peer has gone. It also needs a budget of its own, so that one flooding peer cannot keep us in the loop.

I'll move the loop body into take_messages. It takes a `most` limit and returns a three-way result: kEmpty when recvmsg fails with EAGAIN or EWOULDBLOCK, kEnded on any other error or on a zero-length read from a stream, and kMore when the budget ran out with messages possibly still waiting. drain_messages then becomes a thin wrapper: it passes kMaxQueued and reports success unless the result is kMore, which keeps its old meaning. Its callers should probably still get a look. I'd rather not add a second loop for the live case, because it would repeat the cmsghdr handling and the checks on the rights payload.

The public entry point is take_queued(sock, most). It fixes stream to true and depth to 0, keeps errno through ErrnoSaver the way release_peer_fd does, and returns false only on kEnded. Both "empty" and "more may be queued" count as still alive. A caller that wants everything keeps reading while the socket is readable. One edge case: a zero-length datagram is not an end. That is why the stream flag still decides it, even though take_queued always passes true. Descriptors that arrive inside a batch are released even when the batch then stops at its budget.

The header needs a declaration and comment for take_queued. The channel code that polls the subscriber connection should call it and drop the connection when it returns false; that code still needs a look. Tests should pin down three things. A subscriber that floods its connection must not stall the publisher. Descriptors passed on the connection must not be left open: the fuzz helper pass_descriptors sends both ends of a pipe and a socket pair end with a byte queued on it. And closing the peer must be noticed as a hang-up.